When the boundary and island contours carry their own allowance of minus the tool radius, no merge step runs. The pocket level loop then seems to miss an island ring that reaches past the boundary's first ring (0.5 in) without reaching the wall. Such a ring should be left out of the regions, with error 3030 reported once. An island ring clear of the first ring must still give its own region.

With R = 2, contour allowances of -2 give zero offset for the contours themselves. The boundary's pocket allowance of -1.5 puts its first ring 0.5 inside the wall, at 99.5. The island's -2 leaves its ring on its own edge. Because nothing needs merging here, the check that catches an island ring crossing the boundary ring probably never runs on this path. An island ending at 99.8 would then be kept even though it crosses the first ring. I want the level loop to notice the crossing itself, instead of relying on a merge pass that only happens when the offsets differ. It should drop that island ring and report 3030 through the usual error path.

The test should cover both sides of the threshold. With the island's right edge at 99.8, pocketLevelLoop should add exactly one pocketErrorCalls increment and leave one region node. At 99.3 the ring is clear of 99.5, so there should be no error and two regions. I still need to check how this detection fits with the existing merge-based handling, so the same island isn't reported twice when a merge does run.